The main window exposes every one of its child controls directly as public members: toolbars, text boxes, check boxes, the email list view, the tray menu entries and more. Tests and the walkthrough program reach straight into the window for them, and nothing sets the controls apart from the window's own behaviour. We want the controls gathered behind one clearly named way in from outside, so it is plain what belongs to the form's surface and what is logic. Every caller that drives or inspects a control should keep doing exactly what it does today.

At present the tests in this file treat frmMain as a flat bag of members. They reach tbrButtons(3), tbrMainButtons, tbrAcnts, tbrRules, lvwEmail, chkAcntEnabled, txtAcntName, fraMain(page) and the tray menu items mnuTrayOptions and mnuTrayAutoCheck directly off the form. The behaviour side has already been split out behind accessors such as form.email() (mnuEmailPreview_Click, mnuEmailDelete_Click), and the other changed files also use options() and checks(). The controls, though, are still loose on the form.

The need is to put the widgets behind the same kind of accessor the behaviour pieces already use. I will add a controls() accessor on frmMain that returns the object holding every child control. That matches the existing email()/options()/checks() pattern, so callers read form.controls().lvwEmail in the same way they read form.email().mnuEmailDelete_Click. I could keep the old members as references that forward to the new holder. That would shrink the churn, but it would leave two names for every widget and defeat the purpose. I could instead write a getter per control, but the form has dozens of them, as the layout test's row table shows, and indexed arrays like tbrButtons(n), fraMain(n) and optRuleAction(n) would need matching getters. A single holder keeps the existing member names and call shapes as they are.

In this file the work is mechanical but wide. ExpectEditingLocked builds a table of widgets with their labels and checks each is disabled, then checks the two tray menu items. Every Click(form.tbrButtons(3), "CheckAll") becomes a call through controls(). So do the page switches through tbrMainButtons, the account save, and the list inspections. That covers ItemCount, Item(row).SubItems(2), SetSelected, SelectedItem, the header view and the viewport clicks. ListedSubjects gets the same rewrite. A few lines grow past the column limit, such as the QTest::mouseClick calls on visualItemRect of topLevelItem and the loop gathering SubItems, so I will rewrap them and not shorten anything. Calls on other forms stay as they are, such as frmRuleReport's tbrRuleReport and frmPreview's tbrButtons. Only frmMain gains the holder.

Some cases need care. The Row struct in ExpectEditingLocked keeps a QWidget& to each control. That works only if the holder is returned by reference and lives as long as the form. Otherwise those references, and the toolbar references in the other Row table, would dangle. So controls() must return a reference to a member, not a copy. The lambdas run from QTimer::singleShot and the user-action thread capture form by reference and call controls() inside. That is fine as long as the holder is stable for the form's lifetime.

Other places have to move too. The walkthrough program drives the Accounts, Rules and Options pages, the layout test checks each control's parent container, and the text-fit test inspects lvwEmail's font and rows. Those are the callers I know of. Any other test or module that touches frmMain's widgets directly needs a look, and the compiler will flag them once the old members are gone. The form's own code, and the email, options and check helpers, probably reach the widgets as well and must go through the holder.

No behaviour should change, so the existing tests are the proof. They still show that editing controls are locked during a server operation and that the pages unlock afterwards. They check the rule report's account filtering, the busy message on deletion, refused deletions staying listed, the list holding still during a pending delete, and Stop ending the check within 2000 ms. The layout test's container table matters most, because it confirms that each widget still sits inside the same parent after the move.